The moment arrow's label is drawn centred on the arc's centre, so it sits on the member and the arc. It should stand just outside the arc's bulge and be aligned away from it, so that it stays readable whatever way the moment symbol faces.

Right now DrawArrowM::Build places the label at the centre c plus LabelOffset, centred both ways (HorzAlign and VertAlign of 1). The symbol's centre lies on the member, so the text covers the member and the arc. I want the anchor pushed out along the bulge direction w, to 1.2 r from c, keeping LabelOffset as a user adjustment on top. I also want the alignment chosen so the text grows away from the arc: left-aligned when cos w is above 0.3, right-aligned when it is below -0.3, and centred in between. Vertically the same rule applies to sin w. The 0.3 dead band keeps near-axial bulges centred rather than flipping between alignments. Fixed offsets would fail once the symbol is rotated.

The test should pin the new anchor for the up-bulging case, which is 0.2 r above the top of the arc. It should also check the centred-horizontal alignment and the up-bulge vertical alignment for that case. Then it should rebuild with the angle at 0, 180 and 270 and check each alignment pair there.